The date and time written into a saved schematic's "VERSION" line comes from a schematic-specific hook. That makes it awkward for other writers, such as the netlist writer, to use the same stamp. Tests and benchmarks also have to reach into schematic internals to pin the date. We want one shared, overridable source of the file-header date and time.

Today SchematicFileText builds the "VERSION" line from SchHooks().NowText when that hook is set. Otherwise it falls back to a local DefaultNowText, which formats the local time as "%d/%m/%Y %H:%M:%S". The netlist benchmark and the spice window test set SchHooks().NowText to fix the date, so the spice output probably reads the same hook. The clock belongs with the other time helpers, not in the schematic hooks. I'll move the formatting into the clock unit as NowDateTimeText, with SetNowDateTimeSource to replace it. An empty function restores the real clock. The field leaves SchematicHooks, and DefaultNowText goes away.

Every place that sets or reads the old hook has to switch. That covers this fixture, the spice window test, the benchmark, and the netlist writer's header, which still needs a look. The override is now a static that SchHooks() = SchematicHooks{} no longer clears. So the fixtures should probably reset it in TearDown, or a fixed date leaks between tests. A test should check that the saved "VERSION" line carries the fixed text exactly.